The bench's floor step table lists the five charts of the Harnvale and Quimbrel models by hand. Adding a model or a chart means editing this list and others like it, and they can silently drift apart. The table should follow whatever charts the build's models define.

Right now kSteps is a hand-written array of five StepFn pointers, one StepOf<…>::run for each of harnvale::C1–C3 and quimbrel::C1–C2. StepOf picks the Step specialisation from the column's N and from whether the model extrapolates. The chart list in the inputs header (kCharts) is being derived from models::AllCharts in the same change. If kSteps stays hardcoded, its order or length could stop matching kCharts. Anything that indexes both tables together, which the bench probably does, would then pair a chart with the wrong step.

I'll build the table from the same models::List with a small constexpr helper that expands the pack into a std::array of &StepOf<Cs>::run. That keeps kSteps constexpr and matches how chart_cases builds kCharts, so the two tables come out in the same order. I need to include <array>. This header probably already sees models::List and AllCharts through bench/inputs.hpp, but that's worth checking. A test should assert that kSteps.size() equals kChartCount and that each entry is the step for the chart at the same index.